The grid hook's event filter keeps all its logic inside the overridden eventFilter. That makes it hard to see what the hook does with grid messages, and hard to trace back to the window-procedure style it mirrors. I want the handling in a clearly named, private routine that is documented. The public override should stay a thin entry point, and behaviour must not change.

Right now gridHook::eventFilter does everything itself. It checks for a left-button MouseButtonRelease when nothing is pending and gGridWindow is set, and may set up afterRelease. Then it always returns false, so the grid still gets every event. Helpers like afterRelease sit under a private section that starts after the override. I want the public surface to be only the override. The real work should sit in a private member named for what it is, a window procedure for the grid and its parts, with a comment saying it sees every message first and always passes it on.

So eventFilter becomes a one-line forward to a private gridWndProc that has the same body. I'll move the private label up so that gridWndProc, afterRelease and m_pending are all private. Nothing else needs to change. Any test should only confirm that behaviour is the same: a left-button release still schedules afterRelease once, and events are never consumed.